Exporting all items to a calendar file, or reading a calendar file to preview an import, runs on the window's thread. With many items or a slow disk the window freezes until the file is done. Both should run in the background so the window keeps taking input. While a file is under way, the export and import menu entries should be disabled, the cursor should show that work is going on, and a second file should be refused. Quitting during an export must still leave a complete file. An import preview whose items were stored in the meantime must not store them twice.

Today `CalendarFileCommands::exportTo` encodes `m_state.items()` with `CalendarExport::encode` and writes it with `CalendarFile::write`, all inside the call. It then sets the error or the "exported" feedback and returns whether the write succeeded. `previewImport` works the same way: it reads the file, decodes it against `m_state.calendar()`, builds an `ImportPlan` against the current items, and returns the opened dialog or null. Encoding, decoding and disk I/O all block the GUI thread, and that is why the window stalls.

I plan to move the work into `AppState`, behind `exportCalendarFile(path)` and `readCalendarFile(path, preview)`. A `CalendarFileWork` member runs one file at a time on its own thread, over the items as they were when the work started. I am putting this in the state rather than in the commands object because the state owns the items and already settles outcomes through `error()` and `feedback()`. It also has to outlive the window for the quit case. The member goes last in `AppState`, so it is destroyed first and its destructor can wait for a file being written before the services it uses go away. The read hands its plan back on the GUI thread. The commands object wraps that callback with `whileAlive(this, ...)` and opens the dialog in `openPreview`, so a preview never reaches a commands object that is already gone.

The return values now mean something different. `true` means "started", not "succeeded", so `failedExportSaysWhy` and the unreadable-file cases now expect `exportTo` or `previewImport` to return true. The error should only show once the work has finished. Callers that want the dialog ask `preview()` afterwards. The tests need a way to settle the work deterministically, so I am adding `finishCalendarFile()`, which blocks and takes the outcome at once. The tests also need a way to hold the work open, so the services get a `calendarFileGate` hook that runs before each file's work.

For the test fixture, `AppFixture` gains a `held` flag. When it is set, the gate acquires a `QSemaphore`. The destructor releases the semaphore generously before resetting the app, so that tearing down the state, which waits for any work under way, cannot hang. The semaphore is declared before the fixture and the app so that it outlives them. The screenshot scene wants the same hold with a promise, so it can capture the window with the file menu open mid-export.

Several edge cases need tests. While an export is held, `calendarFileBusy()` is true, both actions are disabled, the cursor is `Qt::BusyCursor`, and a second export and an import preview are refused. The refused export must not create its file. Ctrl+N must still open the task editor, and removing and saving items must still work. After the gate is released, the file must hold exactly the original ids, because it was encoded from a snapshot. Quitting with a held export must complete the file. For imports, the plan is computed at read time. If the user then saves one of the file's items before confirming, the existing all-or-nothing rule of `addItems` on a taken id has to reject the batch. The items stay as they are, the error reads "导入未完成，原记录已保留。", and the stored bytes are unchanged.

There are also a couple of small test helpers: `twoItems()` for the shared document, and id extraction from both the items and a decoded file. These let the comparisons check every id in order, not just the first.